Signed-in users need a personal vault of notes, to-dos and uploaded files, kept under their own account. Uploading currently goes through settings that belong only to messaging and are filled in late in construction. Both messaging and the vault should use one shared upload setup, ready once construction finishes.

Today the ChatCubit constructor assigns _http, _chatServer and _session in its body, after the initializer list has finished. So _session first exists as an empty optional and is then move-assigned from options.session. These members are also declared inside the Messaging private block, which suggests that only messaging uses them. The vault's uploadVaultAsset will need the same HTTP client, server URL and session token. I want them to be shared state that holds its final value as soon as it is constructed.

I could keep the assignments in the body. That works, but it keeps the default-then-assign pattern and hides that these members are core dependencies. Instead I initialize them in the list, right after _clock. That means moving the declarations next to _clock and before _lastIdMillis, with a comment saying they serve both messages and the vault. Then the declaration order matches the initializer order and the compiler does not warn about reordering. I still need to check that _contactLookupDeadline is declared after them. options.session is still moved, and options.http may be null as before. A test should build the cubit with a given server, client and session, then check that an upload, for a message or the vault, uses them.